When the program's folder cannot be written to, or its settings file is damaged, the user learns nothing at start-up. The unwritable folder only surfaces as an error at close, and a damaged file is reset silently. The user should be warned once when the main window first appears, so lost settings and registered horses are not a surprise.

Today FormShow calls platform::gui::LoadSettingsFile and ignores what it returns. It runs only on the first show, guarded by shownOnce_. With an unwritable program folder, the first sign of trouble is the error at close saying VXDB.dat could not be saved. A settings file that can only be partly read is also passed over without a word. I would keep the loader's result as a SettingsLoad. A small app-level helper, FolderNotices, would turn that result plus programFolder_ into the warning texts. Each text is then shown through ShowMessage with MessageKind::Warning. Building the wording in the app layer keeps Japanese strings out of the platform loader, and the dialog call stays in the window.

Because the notices sit inside the shownOnce_ path, a hide-and-show does not repeat them. The close-time save error should stay as it is, so an unwritable folder is reported twice in total. Tests should check the start warning's exact text, including the folder path after \r. They should check that the message count does not grow after hide-and-show, and that the close error still appears. They should also cover the damaged-file notice that mentions VXDB.dat.bad.